Every autosave of a draft rewrites all of that draft's rows, even when the trader changed a single cell. Large drafts are saved every few hundred milliseconds while typing, so this repeated full rewrite is wasted work that competes with the interface. A save should write only what differs from the previous save of the same key: lots added, removed, moved or edited, down to the changed cell. Another connection may have written the file in the meantime, and a save that fails may leave the file unknown. In those cases the full rewrite must still happen, so that loading always returns exactly what was last saved.

Today save looks up the key's draft id and hands the whole snapshot to writeLots, which rewrites every lot row and its parts. That makes each save cost the size of the draft, not the size of the edit. To do better, the store has to remember what it last committed for each key: the draft id, the column captions, and each lot with its row id and position. The next save can then compare the new snapshot against that record and touch only what differs, updating rows in place or inserting and deleting them. The record is only true for this object's own writes, so I'll read SQLite's count of commits by other connections (probably PRAGMA data_version) at each save. If the count differs from the value stored with the record, I drop the whole record and fall back to a full rewrite, as on the first save. A failed save also has to discard the record for its key, because the transaction rolled back.

The comparison needs care. QVariant treats 1 and 1LL as equal, and a null and an empty text as equal, but the file keeps them apart. Payment-terms values therefore have to match by type and null-ness as well as by value, otherwise a change of type would never be written. Cells and delivery period are maps ordered by key, so one walk through both maps can yield what was added, changed or dropped. A save now issues many small statements, so I'll prepare each statement once per save and finish them all before the commit, because SQLite refuses to commit while a statement is still live.

The tests should run sequences of saves by one store: cells edited and then restored, values nulled or emptied, lots reordered, added and removed, and payment-term types swapped. Between the saves, another connection should save, remove a lot or remove the draft. After each step, the loaded draft must match the snapshot strictly, including the type and null-ness of each payment-terms value.